The tray icon's tip shows only the countdown to the next prodle, so there is no quick way to tell whether the last prodle reached the server or how slow it was. The tip should also give the last reply's time in milliseconds, measured from the connect.

Today, hovering over the tray icon makes the engine's ShowCountdown build a tip that reads "Prodle in " followed by the countdown text, and nothing else. The form test checks exactly that string after sending WM_PRODLE_TRAY_CALLBACK with WM_MOUSEMOVE. I plan to record when the connect starts and keep the last reply's time in the state. When that time is known, the tip gets a suffix: " · last reply N ms". A record of each prodle's outcome goes to a history at the same point, so the figure in the tip matches what the history holds.

In the form test the server is a real loopback one, so its reply time can vary. An exact match would be flaky. Instead I check two things: that the tip begins with the countdown followed by the " · last reply " text, and that it ends in " ms". The middle number is left free. I also stream the full tip into the failure messages. Exact millisecond values belong in the engine tests, where time is simulated.